The trace reader's source has a few statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. These are the Replayed construction in replay_insertion, the insertion condition in replay_additions, the listing_read call in read_final_listing, and the step.element assignment in trace_read. Formatting checks therefore flag this file. The sources should come out clean under the project's formatter and lint rules, with no change in behaviour, so that style checks pass and real diffs stay readable.

Right now the file behaves correctly, but four statements are laid out against the formatter's rules. In replay_insertion, the Replayed aggregate is split mid-argument-list. The combined condition in replay_additions, which checks StepKind::kInserted and calls replay_insertion, runs past the column limit on one line. The listing_read call in read_final_listing also overflows, because its first arguments ride on the declaration line. So does the conditional that remaps step.element to replay.elements[...].listed or kNone in trace_read. A format check would rewrite all of these.

I want whitespace-only edits that match what the formatter emits. That means breaking after the assignment operator and letting the right-hand side fill the next line, and breaking the && inside the first disjunct so the two kind checks still read in parallel. I won't restructure anything, for example by pulling the conditions into named booleans or splitting the listing_read call into locals. That would change more than the formatting cleanup calls for and risk subtle differences. The same cleanup applies elsewhere in the project: discarded fprintf/snprintf/fputs results get a (void) cast, stray blank lines go, and the include order puts the project header after the standard ones. I should run the formatter over the whole tree, not hand-fix just this file.

Nothing semantic moves, so there are no new edge cases. The existing trace-reading tests should pass unchanged. What pins this down is the format check itself: running the formatter in check mode over the sources should report no differences, and the build should stay warning-free.